Looking up a window in the headless window system goes through the node map on every call. Drawing commands do this constantly, and they usually hit the same few windows. Repeated lookups of the same window should be cheap, and destroying a window must not break later lookups.

Right now both overloads of Find do a std::map lookup on nodes_ every time. Each drawing command invalidates its surface, and the same handful of windows get asked for over and over, so that repeated lookup is pure overhead. I'll memoize the last hit: a mutable handle and a Node pointer, checked first in the const Find, which the non-const Find will forward to through std::as_const and a const_cast. Map nodes keep their address until they are erased, so the pointer stays valid as long as I forget the memo in Destroy, right before nodes_.erase. A miss leaves the memo alone, and kNoWindow is never treated as a hit.

Because the memo points into this object's own nodes, copying the object would leave the copy pointing into the original's map. So I delete the copy constructor and copy assignment. Any other place that erases from nodes_ still needs a check. Tests should cover two cases. Destroying a window and then looking up its handle must return null. Looking up the same window twice must return the same node and see its changes.